Today one undecodable byte sequence anywhere in data.ini locks the whole case window. The list comes up empty, 排盘 is refused, and so is 保存. A UTF-8 file saved by another editor fares no better. Also, two copies of the program open on the same folder can overwrite each other's saves, because each writes back the list it holds. I want every readable line listed and usable, and the bad lines listed with their numbers. Casting should still work without saving, and a UTF-8 file should be read. Saving and deleting should change only the one row on disk, and stay refused while the file is damaged.

Right now START appends the new row to library_ in memory and refills the list. SaveCaseLibrary then writes the whole library and reports a refusal with LibraryLockedSaveMessage. Command3_Click checks CheckLibraryWritable before casting, so an unreadable file blocks 排盘 outright. The root problem is that decoding is all-or-nothing and saving writes the window's copy of the list. One bad line therefore hides everything. A second program instance that saved in the meantime would lose its rows.

I'll move the append out of START into a new AppendCaseRow. It hands the stamped row to library_->Add, which works against the file as it is on disk now, under the folder's save lock. Afterwards the list is refilled from the file. A ShowSaveResult helper maps the SaveResult outcome to a message, with a refusal text passed in, so save and delete can share it. 排盘 no longer checks writability up front; when the file is not whole it casts anyway and shows LibraryLockedCastMessage, which now says the cast is not saved. Delete gets its own LibraryLockedDeleteMessage. BadLinesMessage lists the line numbers, BadRowMessage explains a click on a bad row, and Utf8LibraryMessage explains the re-encoding to GB18030 and the .utf8.bak copy. ShowLibraryNotices shows these notices, and badLinesShown_ and utf8Shown_ keep them from repeating on every refill.

The test needs a file with a bad middle line between two good ones. It should check all of these: three rows are listed, and the bad one is red with U+FFFD characters and its line number as tooltip. A good row loads, while the bad row gives BadRowMessage. 保存 and 删除 show their refusal messages, and the bad-lines notice appears exactly once. 排盘 opens the chart with one message, and the file's bytes never change.